On Wine, an idle serial port keeps the program busy. While the receive thread waits for the next byte and nothing arrives, Wine polls the line many times a second and starts a new thread for each wait. The result is steady CPU use and thread churn for a port that should cost nothing when quiet. Idle waiting should be truly idle, with no behaviour lost: a byte is returned as soon as it arrives, STOP still ends the wait promptly, an unplugged adapter is still reported, and a line hang-up as Wine reports it also counts as the device being gone.

Today `read_until_woken` starts by asking `ClearCommError` whether the input queue holds anything. If the queue is empty, it posts an overlapped `WaitCommEvent` on the `EV_RXCHAR` mask set in `apply_line_settings`. It waits on that together with the wake event, then reads one byte with `ReadFile`. The port's read timeouts are 10 ms interval and 10 ms total, so `SerialPort::read` and the final read in the wait both come back empty on their own.

The trouble is `WaitCommEvent` itself. Under Wine it is not an idle wait: the line is polled many times a second and each wait spins up a thread. Any fix that keeps it, or that loops on short 10 ms reads, or that polls `ClearCommError` between sleeps, still wakes up constantly. What costs nothing while no byte comes is a single `ReadFile` left pending. So I set the read fields of `COMMTIMEOUTS` to zero, meaning a read waits for its byte. I keep the write budget and drop the comm mask entirely. Every read then has to bound its own wait.

I'll put that in one helper, `read_one`. It starts the overlapped read and, if the read is pending, waits on its event plus an optional wake handle for a given limit. If the wait is woken or times out, it calls `CancelIoEx`. Either way it then collects the result with `GetOverlappedResult` and waits, because the OVERLAPPED must not go out of scope while the read is live. `SerialPort::read` calls it with no wake and `kReadTimeoutMs`. It keeps its sleep-until-deadline so a failing port does not spin. `read_until_woken` passes the wake event and its limit, and maps the outcome: a byte is returned, gone is reported as gone, failure sleeps until woken, and nothing returns empty.

The edge cases are in the cancel path. A byte can land between the timeout and the cancel. Collecting the result after cancelling means that byte is still returned rather than dropped, and if the read has already finished, the cancel simply fails. `ERROR_OPERATION_ABORTED` is already listed in `error_means_device_gone`, for I/O ended by removal. So an aborted read counts as "nothing" only when we did the cancelling ourselves; otherwise it still means the device is gone. A read that completes with zero bytes should not happen with zero read timeouts. If it does and we did not cancel, I treat it as a failure rather than as idle. The early check of the wake event before reading stays as it is. Dropping the upfront `ClearCommError` probe means a vanished device is now detected by the read itself failing.

Wine reports a line hang-up as `ERROR_BROKEN_PIPE`, so I add that to `error_means_device_gone`. Without it, an unplugged adapter under Wine would land in the failed path and sleep until woken or out of time instead of reporting gone. I should check whether `finish` is still used elsewhere, probably by the write path, before deciding whether to keep it. I should also check whether the comment at the top needs to explain why `WaitCommEvent` is avoided, so no one puts it back.

A test should pin down the following. An idle `read()` returns nothing after roughly its 10 ms limit. `read_until_woken` returns empty promptly when woken and when its limit runs out, and leaves no read pending. A byte arriving during the wait is returned, including one arriving just as the wait ends. A removed device, including one reported with `ERROR_BROKEN_PIPE`, comes back as gone and not as a sleep.